When a key selection dialog is created and its first key listing cannot begin, either because no back-end is available or because the listing job fails to start, an error box appears immediately, still inside the constructor. If the application deletes the dialog's parent while that box is open, the dialog goes with it. The caller then receives a pointer to a destroyed dialog before the constructor has even returned. The constructor should never show a box or run a nested loop. The failure box should still appear, and a pointer the application holds to the dialog should follow its deletion. A listing that starts normally should behave as before.

At the moment `Private::init` ends by calling `q->slotRereadKeys()` directly. That means the first listing, and any "Key Listing Failed" box it raises when there is no OpenPGP or CMS back-end or when the job refuses to start, runs inside the constructor. A modal box runs its own event loop. If the parent is deleted during that loop, the dialog is deleted with it while its constructor is still on the stack, and the `new` expression hands back a dangling pointer. The dialog's guards cannot help here, because they only apply once control is back in the event loop.

My fix is to start the first listing with `QTimer::singleShot(0, q, &KeySelectionDialog::slotRereadKeys)`, which is how the combo boxes already start their listings. Because the timer is bound to `q`, a dialog deleted before the timer fires never runs it. Deferring the listing leaves a window in which nothing has been listed or checked, and `selectionAcceptable` must not accept a selection during it. I'll add a `firstListingPending` flag: `init` sets it, `slotRereadKeys` clears it, and `selectionAcceptable` checks it alongside `listJobCount`. I'll also call `beginListing()` in `init`, so the dialog already looks like it is listing before the timer fires. I still need to check that `slotRereadKeys` and `endListing` balance that extra begin, probably through the existing job counting. Another option is to keep the synchronous call and only defer the box. That splits the failure handling across two places, and the listing itself still needs the event loop for its results anyway.

The test is data-driven over three setups: no back-end, a job start that fails with `GPG_ERR_INV_ENGINE`, and a normal start. It holds `QPointer`s to the parent and the dialog and uses a `ModalAnswerer` that deletes the parent when a box appears. Right after construction the dialog must exist, no box may have been seen, and `runningJobCount()` must be zero. In the failure cases the parent disappears once the box comes up, the dialog pointer becomes null, and the title seen is "Key Listing Failed". In the normal case the listing completes with the fixture keys, and deleting the parent then takes the dialog with it without showing any box.